The cold list-load benchmark reports only the longest gap between events while the whole list loads. One stall can hide whether the window stays responsive the rest of the time. It should also report a typical worst-case gap, the 99th percentile, so that smoothness across a reload can be judged.

BM_ListLoadCold sorts the list and runs the loads through RunLoads. In each run it starts a TEventGapMeter, waits for the whole list, and keeps the largest LongestMs() seen across runs. That number and first_screenful_ms are the only counters it reports. Work elsewhere shortens the listing slice budget and moves the search for selected and focused rows off a per-row hash lookup, so event gaps probably become short and even. A single maximum cannot show that. One outlier, such as the final completion step, dominates it.

I add a p99Gap next to longestGap and take the max of meter.PercentileMs(0.99) over the runs. This matches how longestGap is collected, so the result is the worst run's 99th percentile, not an average across runs. It is reported as p99_event_gap_ms. PercentileMs needs a look in the meter: its behaviour with very few samples should be defined and should not fail. The existing counters stay as they are.